The headers and sources are wrapped for a narrower line width than the project now uses. This leaves prototypes like CreateThread split across lines for no reason and makes the source look inconsistent. Reflow the declarations to the wider limit so formatting is uniform and diffs stay clean. Behaviour must not change.

Right now the CreateThread declaration breaks after the start-routine parameter and puts param, flags and threadId on a second line. That break point fits an older, narrower column limit. Under the wider limit the formatter now uses, param fits on the first line and only flags and threadId need to wrap. The same mismatch probably shows up across the code base: CreateWindowExW, MsgWaitForMultipleObjects, the TranslateMessage key table, the aligned trailing comments, and the message-map macros' continuation backslashes all sit at the old width. I would rather reflow everything in one pass with the formatter than hand-edit single spots, because a partial fix leaves the next formatter run producing noise.

This is whitespace only. Names, types, parameter order and the comments around CreateThread (start, suspend-count and handle-signalling behaviour) stay the same. So no new test is needed. The check is that the project still builds the same way and that running the formatter again changes nothing.